The same small helpers are copied in several places: hex-digit decoding in the JSON string reader, and default-port and special-scheme checks in both the URL parser and the origin-pattern compiler. These copies can drift apart. Each should have one definition, with no change in behaviour.

The reader's read_hex_escape decodes each of the escape's digits with a file-local hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a negative value produces the "invalid escape" error. I drop the local copy and call hex_digit_value, which takes a char, so I cast each unsigned char digit. That relies on hex_digit_value returning a negative value for any non-hex input, as hex_value did. I still need to check this, including for bytes at 0x80 and above, whose values may come out negative after the cast to char. Upper- and lower-case digits must still be accepted.

The URL side has the same duplication. I move default_port and is_special_scheme out of the parser's internal helpers and declare them in the url header, defined once in the parser's source. The origin-pattern code then calls url::default_port and url::is_special_scheme in place of its own copies. Its old is_special treated "file" plus any scheme with a default port as special, which is the same set. Tests should cover \u escapes with mixed-case digits, a non-hex digit and a high byte being rejected, and origin patterns whose explicit default port is normalized away.